Right now the start-point confirmation only asks a yes/no question about a ready-made kilometre and metre. The operator cannot see the bound absolute coordinate that point comes from. A proper start-point dialog needs it, so the operator can check the binding and edit the proposed way coordinate before the ride starts.

Today VStartPointAnswerer takes the mark text, the passed distance and the proposed VWayCoord. ConfirmStartPoint computes that proposed coordinate from startValues.boundCoord through aprinfo->GetRealCoord, then passes the answerer only the result. The answerer never gets the absolute coordinate the point was derived from. A dialog that wants to show the binding, or work with it, would have to reach back into the control's state. I'd rather hand it the value. So I am adding a double absCoord parameter between passed and proposed. In ConfirmStartPoint I read boundCoord once into a local, use it for GetRealCoord, and pass the same value on. That way the number shown and the number converted cannot drift apart.

Every existing answerer has to follow the new signature: the runner's accept lambda, the unit test's edit lambda, and the main frame. The main frame's inline yes/no lambda is going away in favour of a dialog-based answerer. The window test for stopping while the question is open should drive that dialog hook. It should also re-request until a point can be proposed.